Computing the CIGAR of an assembled haplotype against its reference is slow. Every call aligns the padded middle with the marked aligner, even though that aligner's marks only feed a fallback that this path never uses. For ordinary upper-case A/C/G/T sequences, the thread's regular vector engine produces the same alignment several times faster. I want the haplotype CIGAR step to take the faster engine whenever the result is guaranteed to be identical, and to return exactly the same CIGARs and success/failure as today.

Today cigarForHaplotype pads ref and alt, sets SW_CLIP_ENDS, disables the fallback, sets trimPrefix, and always sets all three markedSelector entries to 1, so the middle is aligned by the marked aligner. The marks are useful only when a fallback can act on them, and fallback is 0 here. That means the marked engine costs time and buys nothing, except where the engines genuinely score differently. Those cases are ambiguity codes and lower-case bases.

A blanket switch to the vector engine would be wrong, so I will gate it. First, both sequences must consist only of 'A', 'C', 'G' and 'T'. There is a subtler case too. With trimPrefix, the anchored alignment keeps the exact common prefix minus the length difference as matches. That prefix includes SW_PADDING_LENGTH of padding. If the kept length lands strictly between 0 and SW_PADDING_LENGTH, the middle that gets aligned starts inside the padding and contains N bases, where the engines can differ. I will compute the common prefix, add the padding length, subtract the absolute length difference (floored at 0), and fall back to marked whenever the kept length lies in that open interval. Only when both checks pass do the selectors become 0. Everything after alignment (usable(), trimming, left-aligning) stays as it is.

The test should pin equivalence rather than speed. I will write a reference helper that always uses the marked aligner, with the same re-alignment when the CIGAR has more than three elements. Then I will compare success and CIGAR strings over random pairs. The pairs should include events in the first 16 bases to hit the padding case, long insertions and deletions, and some lower-case and ambiguous bases.